Exporting a plot with thousands of diamond pointers to PDF is slow to write and slow to show. Each diamond should be written as compactly as possible. The two plot types that draw these diamonds should also share one way of building them, rather than each keeping its own copy.

DotGraph and PolarSeriesLayer::drawAsOnePath each build one QPainterPath with a winding fill. They add every diamond with addPolygon of five points, repeating the first corner to close the shape. That gives a move and four line segments per diamond, where the last segment only returns to the start. It also never marks the subpath as closed. The paint engine probably writes that extra segment for every point. I will put one function next to visiblePointers in the envelope namespace. It takes the centres and the half diagonal w. For each diamond it moves to the left corner, draws lines to the top, right and bottom corners, then calls closeSubpath. It reserves five elements per centre up front.

I keep Qt::WindingFill so overlapping diamonds still fill rather than leaving holes. An empty list of centres should give an empty path. DotGraph holds QPoint spots, so it converts them to QPointF first. The polar layer passes its spots straight in. A test should check five elements per centre, the corner positions, the closed subpaths, the fill rule and the bounding rectangle.